The configuration window can't describe a mail server that needs a protected connection or a login. Its mail fields hold only host and port. Users on modern providers need to pick STARTTLS or TLS, give a user name, and have a typed password kept, so mailings can reach their server.

Today TMailFields carries only the attachment, SMTPHost and the port text, so the mail job cannot learn about security or login from the window. The client side now has those pieces: a security mode (none, STARTTLS, TLS from the first byte) and a login. The window header has to carry them too. I add Security as the item index of the security list, kept as a plain int in the list's own order ("None" 0, "STARTTLS" 1, "TLS" 2) rather than the network enum, so the window header stays free of network types. I also add UserName, where empty means no login. MailFields probably fills them from the connection page, with the user name trimmed.

Passwords should not live in settings text. The window therefore gets SetSecretStore, taking a forward-declared TSecretStore, and hands it to the connection page. That page keeps a typed password there after OK saves. A test should pin down that each list index maps to the same Security value, that a whitespace-only user name comes back empty, and that the password is kept only after a successful save.